Values read back from a server reply can show as raw JSON or in exponent notation when they are objects, arrays, or very large or very small numbers. Alerts and labels should show such values the way a person writes them: plain digits and no JSON syntax.

The ReplyValues test already checks that plain integers, texts, true and null read back exactly as an integer, a double and a string. It has no cases for objects, arrays or exponent forms, and those are what leak into alerts and labels. I want the text form of an object or array to be empty, with both numbers zero. A huge double should read as INT64_MAX in its integer form and in full digits as text, for example 1e+308 becoming a 1 followed by 308 zeros. A tiny negative should read as a plain decimal, so -2.5E-7 becomes -0.00000025.

The edge cases need pinning down. An integer past 64 bits saturates to INT64_MAX, and its text keeps only the double's precision, 123456789012345680000. Sixteen decimals must survive the round trip. 100.0 should read as 100, and -0.0 as 0 with no sign. The person-message screen test checks the same rules where users see them: a huge coin count in a row, and the refresh alert's message.